A session that places the same region many times keeps a separate copy of every track, region and audio file name for each placement and clip. On large sessions this memory grows with the placement count. Each name should be held once and shared by every record that uses it.

Today each TrackSlot carries its own std::string name. audio_file_name returns a std::string by value, so every region copies its file's name. Downstream, TrackRegion, SessionRegion, AudioFilePair and ClipRecord each hold their names as plain strings. So every copy of a record duplicates the text. A shared, immutable text that costs one pointer per holder fits better than interning everything in one global table, because copies can simply share the text and outlive the record they came from. I switch the name fields to SharedText so assignments share rather than copy. The file-name basename is made once per file in a map on the Context.

In some places where a real std::string is needed, the code has to call str(); elsewhere, such as a lookup in a map keyed by std::string, a SharedText serves as it is. One such place is UnplacedPlacement::track_name, which stays a string. Another is the conditional in the Melodyne writer, whose other branch is a substr result. A missing track must still leave the lost name empty. audio_file_name keeps its fallback to the first entry with an empty name. Tests should pin down that SharedText is one pointer in size and that a default one is empty. Copies should share one c_str and outlive the original. Reassigning one copy must not touch the others. A moved-from text should be empty. Comparison, concatenation and map lookup should still work.